The analyzer's public commands and the fields of its state still carry the names of the original form's controls. The commands are mnuhiopt, mnuregopt, mnuten, mnuopen_off, mnuopenfile and loaddefault. The state fields are rtb, combo1, combo2, text1, text2, text3, text7, text9, text10, text12 and text14. Anyone reading the tests, the window code or the fuzz harness has to remember what each cryptic name means. The commands and state fields should have names that say what they do and what they hold. Behaviour, report output and the menu captions and object names users see must not change.

Right now the window calls analyzer_.mnuregopt() for the "Allocation 10% to 50%" menu item and analyzer_.mnuhiopt() for the "Allocation 5% to 75%" one. The two are the same six-fund search run against two different allocation tables, kNarrowAllocationFile ("allocate2.ini") and kWideAllocationFile ("allocate.ini"). The tests, the JSON and summary writers and the fuzz harness all reach into MainState through the control names: rtb for the report box, combo1 and combo2 for the fund and allocation selectors, text1 for the six return columns, text9 and text10 for the year and composite columns, text2 for the progress line, and text7, text12, text14 and text3 for the total, average, deviation and spread figures. None of these names tells a reader anything.

I want the rename to carry the meaning that is now hidden. The two six-fund searches differ only in range, so I merge them into one searchAllocations command that takes an AllocationRange with Narrow and Wide values. I don't want a pair of renamed functions, because that would keep the duplication. A single call with a range matches what it does: pick one table, run one search. The fuzzer's wide flag still maps onto Wide, and anything else maps onto Narrow. The other commands become searchTenFunds, openReport, openFundList and openDefaultList. The state fields become report, fundSelectors, allocationSelectors, returnColumns, yearColumn, compositeColumn, progress, allocationTotalText, averageReturnText, deviationText and allocationSpreadText.

Some names have to stay as they are. The Qt object names "mnuregopt", "mnuhiopt", "mnuten", "mnuopen_off" and "mnuopenfile" are what UI automation and lookups by objectName rely on, so I keep those strings. I also keep the menu captions and dialog filters such as "Optimized Fund Files (*.off)| *.off". The MainWindow widget members combo1_, combo2_, text1_, text9_ and text10_ are Qt-side. Renaming them is a separate job, so only their reads from state change here.

Every consumer of MainState and every caller of the analyzer commands has to change together. That means MainWindow's buildMenus, runCommand, reloadDefaultList and the refresh functions, the stateJson and stateSummary writers, the fuzz harness, and this search test file. The JSON keys such as "average", "deviation" and "spread" and the summary labels stay unchanged, so their output does not move. The compiler will catch any reference I miss, but I should grep for the old member names in other test files and tools, which probably touch them too.

I'm changing no behaviour, so the tests keep every assertion and expected value and only swap names. The message "You have not selected six funds" stays. So do the row counts 9 + 11628 for the wide table and 9 + 1287 for the narrow one, the 211 progress texts ending "210 of 210 iterations", the busy toggles {true, false}, and the "  " left in the report box when a dialog is cancelled. The test on the missing table checks that Narrow really reads allocate2.ini and that Wide reads allocate.ini. I care about that one most, because swapping the mapping would be an easy mistake in the merge.

Edge cases are the same as before. A cancelled save dialog still returns false and leaves the allocation selectors where they were. A negative best return still shows its true figures in averageReturnText, deviationText and allocationSpreadText. The ten-fund run still leaves the progress line hidden and the fund selectors offering ten entries while the six return columns keep their text.